Once the field reader sees a read that returns nothing, or a read error, or reaches its limit, it stops reading for good, even if the device has more data later. That breaks sources that deliver data in pieces. Reading should resume when data arrives, while still remembering that a read failed or the input ran past the limit.

Today `fill()` latches `exhausted_` the first time a read returns zero or less, and again after the one-byte probe made at the limit. From then on it returns false without touching the device. For a plain file that is harmless. For a sequential device, though, a zero-byte read only means nothing is there yet, and the latch throws away everything that comes later. The latch also made `failed_` and `overLimit_` plain assignments, which was only correct because no second read ever happened.

I'm dropping the latch entirely rather than trying to tell a real end apart from a temporary one inside `fill()`, because the device knows that better than this reader does. Without the latch, `failed_` and `overLimit_` have to become sticky ORs, so that a later good read or an empty probe cannot erase them. `left_` only shrinks by the bytes actually read, so the limit accounting stays the same.

The price is that a broken device no longer stops the reads by itself. Callers looping on `fill()` probably need a look to make sure they stop on false or check the failure.

Tests should cover four cases:
- a device that first returns nothing and then returns data, where reading resumes;
- an error followed by a good read, where the failure is still reported;
- over-limit set once, where it stays set;
- input ending exactly at the limit, where it is not flagged.